When a statement that changes the database succeeds but the library then runs out of memory while writing its small JSON result (such as {"mutated":N} or {"done":true}), the caller gets an out-of-memory failure. The change has in fact been made and kept. A caller who trusts the error may retry and apply the change twice. A change that is kept should always be reported as made, never as a failed write of its result.

Today `query` and `run` bind or parse the statement, pass it to `db::execute_statement`, and hand the finished `Result<db::QueryResult>` to `render`. Only inside `render` is a `CText` created and the JSON written, wrapped in `catch_out_of_memory(kWritingResult, ...)`. So the first allocation for the output happens after the statement has already run. If that allocation fails, the caller sees an out-of-memory error for work that was actually committed.

The fix is to reserve the output room before execution. I'll replace `render` with `execute_and_render(QoDb&, query::Statement)`. It creates the `CText` and reserves a fixed amount, say 40 bytes, which covers `{"mutated":N}` for any count and `{"done":true}`. If that reservation throws `std::bad_alloc`, I fail with `out_of_memory(kWritingResult)` before anything has touched the database. Only then does it call `execute_statement`, and the existing error path and write path follow. `reserve` is private in `CText` and needs to become public, with a comment saying it throws `std::bad_alloc`. I could instead catch the failure after execution and make up a success, but that would mean inventing the result text with no memory to hold it. Reserving first is simpler and honest. Large query results can still fail to render, which is fine because reads change nothing.

Since `CText` grows through `realloc`, a test needs to refuse reallocations as well as plain allocations. I'll add `refuse_reallocations_after` and `allow_reallocations` to the testing allocator, overriding `realloc` only when no sanitizer is present. The test should allow the up-front reservation, refuse every later reallocation, and check that a mutating statement still returns its result and that the row is there. It should also check that a failed reservation leaves the database unchanged.